Wire prices in the price list apply only per material, so a coil is priced the same whatever its wire diameter. Workshops buy copper by size, and thin wire costs more than thick. Quotations should price each item's wire by both its material and its bare diameter, and say plainly when the list has no price for that wire.

In customerQuotationOf, each item's terms come from job::pricingTerms, given the item's own terms, its coil material and a reader for the user's price list. The wire price is therefore chosen by material alone. Once the list holds rows by diameter range, pricingTerms has to know the item's bare diameter too, so I pass job::bareDiameterMm(item.coil) alongside the material. This follows the path that the cost-table cells and the job window take.

Selecting by diameter also means a lookup can fail when no row covers that material and size. The lambda already returns an Expected, so a failure from pricingTerms passes up as it does now, with the existing message that is built from terms.message(). That message still needs a look: its wording about "another material" may need to mention size as well. Tests should cover a list priced by size, where two copper items of different diameters get different wire prices. They should also check that a diameter no row covers fails instead of falling back to some other row.